Once "Make Instrument Files..." has written an instrument's SoundFont, the main window gives no way to hear it. The user has to leave the program to check what they built. The File menu should offer a way to pick an instrument folder and play that folder's SoundFont live. It should refuse while a run is going, and it should say plainly when the folder holds no .sf2.

Today the main window's File menu opens two side windows. "Takes..." opens the take browser on a folder, and "Monitor Input..." opens a meter through the InputMeterPort that its creator hands in. Nothing plays an instrument. I'll follow the same pattern. The creator owns the device and passes it in through a setter, SetInstrumentPlayer, which takes an InstrumentPlayerPort. The window keeps a raw pointer to it and a QPointer to the one open play window, just as monitor_ does. OpenPlayInstrument goes through ModalAllowed. If no player was given it shows a message. Otherwise it asks for the folder, starting at the current instrument's path, and looks up its SoundFont with session::SoundFontOf. When none is found it says so. Before opening a new window it deletes any window already open, because there is only one synthesizer.

Other places need work too. The new action belongs in the list that EnableDialogItems toggles, so it is disabled during a run. WindowWithDevices has to own a LiveInstrument and hand it in. Tests should pin down several things: the action is disabled while running, a folder without an .sf2 gives the error, a missing player gives the information message, and opening the window twice leaves only one.